When the disk accepts only the first part of a write and refuses the rest, for example because a file size limit is reached, the product copy file and the change queue must keep their previous contents. No temporary file may be left behind, and the error the user sees must say which file could not be written and that it grew past the allowed size. The data still has to stay in memory. Today this case is not pinned down, and a half-written copy or queue would lose data the next time it is loaded.

The existing test for a copy the disk refuses checks only the case where the write fails outright. It checks that the error goes away and the file matches `TextoJson()` once the disk takes it again. The write probably goes to a `.tmp` file that then replaces the real one. A write that the disk cuts short partway is a different path. Some bytes go out before the failure, so I have to make sure the temporary file is removed, the old file is left alone, and the error names the cause, not just the file. If the writer does not yet put a size reason into `ErroArquivo()` or the queue's error text, it needs that.

To trigger this without root or a full disk, I plan to run the write in a child process with a file size limit. There the process can be stopped or signalled without harming the test runner, and it reports back a string that the parent checks. I set the limit at the old file's size plus 64 bytes, so the new content gets through its first bytes and then fails. A 5000-character product name, or queue payload, makes sure it goes past the limit.

The test should check several things. The in-memory count becomes 3: the two loaded products plus the new one. The error starts with "Não foi possível gravar o arquivo" followed by the path, and it contains "passou do tamanho". The file on disk still equals the old copy, and no `.tmp` file remains. The queue gets the matching test: the call returns false, the queue holds 2 items in memory, and the error starts with its own message text.